SExp trees from the native module cannot be pickled today. That blocks sending them to worker processes, caching them, and saving them with the standard library. Pickling an SExp should give back an equal tree when loaded. Separately, SExp.iter() should be able to return a walking iterator over the tree. That iterator's type has to be ready as soon as the module loads, like the existing iterator types. Unlike SExp and SExpIter, though, it should not be a public name on the module. The helper that unpickling relies on also has to be reachable by name, but it should stay private and out of __all__.

Today the module's exec function creates and publishes SExp and SExpIter through add_public, then ParseError. It then loops over the method table and calls add_function for each entry. add_function builds a PyCMethod bound to the module, takes the function's own __name__, and both sets it as an attribute and lists it in __all__. Type objects are created lazily through get_once, with globals like sexp_type_object that the hot paths read directly. That is why every type has to exist before any instance can.

Pickle needs a module-level callable it can name in __reduce__, one that takes the serialized form and rebuilds a tree. That callable is reconstruct_def, which probably lives with the conversion code that convert.hpp now declares. It has to be a real attribute, or pickle can't find it by module and name. It should be private, though. If I sent it through add_function, it would land in __all__. So I'm splitting add_function: a new module_function builds the bound function and returns a new reference, and add_function keeps the __all__ behaviour on top of it. For the private helper I call module_function myself, attach the result with PyModule_AddObjectRef under reconstruct_def.ml_name, drop my reference, and return that call's result as the exec result. The error paths must not leak the module-name object: it is released whether or not PyCMethod_New succeeds.

The walk iterator gets its own sexpwalk_type_object global and a get_sexpwalk_type getter following the get_once pattern, both declared in the shared header. I create it in exec before ParseError and fail the exec if creation fails. I deliberately don't add it to the module, since only SExp.iter() produces these objects.

Tests should check several things. A pickle round trip, for every protocol, should give back a tree equal to the original, including a nested subtree handle. Unpickling malformed data should raise with PICKLE_DATA_MESSAGE. The rebuild function should exist on the module but not be in __all__. Neither the rebuild function nor the walk type's name should appear among the public names. And SExp.iter() should return an object of the walk type.